The service and client constructors each build their DDS request/reply reader and writer with near-identical code. This covers the topic names, the QoS setup, the partial-failure cleanup and the error throw. Only which topic is read and which is written differs, plus the error message. That duplication is easy to let drift. One shared path should create both ends, with unchanged behaviour.

Today ServiceBase and ClientBase each look up the "rq…Request" and "rr…Reply" topics through service_topic and build a QoS with service_qos. Each creates a reader and a writer on the participant and deletes the QoS. If either entity came back negative, each deletes whichever one succeeded and throws RCLError with the failing return code. The server reads requests and writes replies; the client does the reverse. The messages are "could not create service" and "could not create client". Everything else is copied.

I'll put one helper next to service_topic and service_qos in the detail code. It returns a reader/writer pair and takes a server-or-client enum to pick which topic each entity uses. The failure text is passed in so each caller keeps its message. I prefer an enum over passing the two topics in, because callers then can't swap them, and the header comment can state the direction rule once. The cleanup keeps its current `> 0` checks exactly. ServiceBase no longer holds a local participant, so its waitset must fetch it from the context. A test should check that a client and server on the same name still match each way, and that a creation failure throws with the caller's message.